When reading the two panes side by side, finding text and comparing matching spots is awkward. There is no way to search within a pane and no way to jump to the same place in the other pane. The reader wants Ctrl+F, F3, Shift+F3 and Ctrl+J to work in either pane.

This header defines the virtual-key codes the window understands. Right now those are the letter codes 65–90, with kVirtualKeyA and kVirtualKeyZ named, plus the keypad digits starting at 96, with kVirtualKeyNumpad1 at 97. Today the pane key handler only acts on Ctrl+A and Ctrl+Numpad1, to select all. The new reading keys need codes for F, J and F3. F and J already sit in the letter range, as 70 and 74. The function keys need the Qt layer to translate F1 onward into 112 onward. That makes F3 114.

I'll add named constants next to the existing ones and extend the comment so it says the function keys start at 112 (F1). I'm deliberately not adding a general letter helper. Named constants match how A and Z are already handled. The key handler has to ignore Alt, because AltGr arrives as Ctrl+Alt and should still type characters. Tests should press Ctrl+F, F3, Shift+F3 and Ctrl+J in each pane and check that the find and jump behave as expected.